The test helper that catches and dismisses message boxes records the same box more than once. If another program's window takes activation and then hands it back, the box is activated again and gets counted a second time, so assertions on caught boxes become flaky. Each box should be recorded and dismissed exactly once.

Today MessageBoxCatcher::Hook acts on every HCBT_ACTIVATE for a window of class "#32770". It appends DescribeMessageBox(box) to g_catcher->boxes and posts an IDOK WM_COMMAND. Activation is not a one-time event. If a foreign window briefly steals focus and the dialog is reactivated before it processes the posted IDOK, the hook fires again and duplicates the entry. The fix is to remember which boxes have already been handled.

I could keep a set of HWNDs in the catcher, but Windows reuses handles, so a later box could be wrongly skipped. A window property goes away with the window itself. So I set a named property (SetPropA) on first sight and skip the box if GetPropA finds it. On HCBT_DESTROYWND I call RemovePropA, since properties must be removed before destruction. I do that even when g_catcher is NULL, because a marked box may outlive the catcher. A test should reactivate a pending box, for example by activating another window and then the box, and check that boxes has one entry.